In Raadwoord 4, a letter button lights up pink under the pointer even after it has been used and disabled. Raadwoord 7 already leaves such buttons alone, because a disabled button passes the pointer on to the screen. Every pointer move in game 4 also repaints all 26 buttons, not just the ones whose colour changes. The two games should behave the same way under the pointer and share that behaviour rather than each keep its own copy. The game screens should also stop depending on the application-level services type.

Today game 4 hooks a mouse-move lambda onto each letter button where the buttons are built. The lambda calls HerstelKnopKleur, which sets every button in cmdLetter to kGeel, and then paints the hovered button 0xFFC0FF, whether or not it is enabled. Game 7's cmdLetter_MouseMove already skips disabled buttons, and its KleurLettersGeel only touches buttons whose colour differs from yellow. I want both behaviours in the shared letter-button code: one helper that wires mouse-move per index, one that lights a single letter, and one that returns the rest to their colour. Game 4 then gets a real cmdLetter_MouseMove handler, public like the other handlers so tests can drive it. HerstelKnopKleur delegates to the shared reset. The hover colour gets its own named constant next to the others, instead of a literal buried in the build code.

While I am in this file I tidy two things. lblTest is assigned the word and, as far as I can tell, never read, so it goes. NieuwWoord calls StopEinde, but mnuStart_Click already calls it first, and it has to come before the eyes load because that load lets timers tick. The second call is too late to matter. I add a comment at the early call and drop the one in NieuwWoord. I still need to check whether anything else reaches NieuwWoord without passing through mnuStart_Click.

The constructor and services_ switch from app::Services to games::Services, matching games 6 and 7, and the header include changes with them. A test should hover an enabled letter and see it turn 0xFFC0FF while the others turn kGeel. Hovering a disabled letter should leave it unlit. After a round ends, a pointer move should bring the black buttons back to yellow while they stay disabled.